The benchmark comparing verification throughput against BLAKE2b-512 is hard to read. Extraction during the timed rounds prints a "+ Create file ..." line per file to stdout, and those lines bury the final MB/s figures and ratio. The timed loop should run quietly so the printed results stay visible at the end.

Right now main warms the page cache with blake2b_of(package) and then runs the repeated rounds. Each round alternates hashing with verify-plus-extract, and the keyed variant also extracts. The extraction code writes progress lines to stdout, probably through printf or a stream deep in the library. Those lines land between the setup output and the summary printf. I would rather not add a quiet flag to the extractor just for a benchmark, and the extraction path does not take a sink I could swap. So I redirect the process's stdout for the whole loop. I flush stdio, dup STDOUT_FILENO to keep the real one, open /dev/null with O_CLOEXEC, and dup2 it over fd 1.

After the loop I flush again so anything still buffered goes to /dev/null and not to the terminal. Then I dup2 the saved descriptor back and close both extra fds. Only then does the summary printf run. If dup, open or the first dup2 fails, I abort. A benchmark that quietly keeps printing noise, or loses its output, is worse than one that stops. Only stdout is redirected, so stderr diagnostics still show. To check, run it and confirm the output ends with the three figure lines, with no "Create file" lines before them.